Unpacking a skin body goes through the LZHUF decoder's one-byte-per-call read and write callbacks. That holds for callers that already have the whole packed body in memory and know the output size. We want a way to decode straight from one buffer into another. It must still treat input that ends early as zero bits, and it must still be able to give up when reads run too far past the end.

Today TLZH::Decode pulls every input byte through TLZHRead and pushes every output byte through TLZHWrite. The skin reader wraps the body in a source struct that counts reads past the end and throws its own overrun marker once they exceed the allowance. It also appends to a vector that it reserves at OutSize + 64. So the decoder keeps paying per-byte callback costs, and the caller rebuilds the stop-on-missing logic itself. I'll add a static buffer entry point that shares one decoding core with the callback form, parameterised by source and sink. It won't be a second decoder. Input that ends early reads as zero until more than maxMissing bytes past the end are needed. Then it returns false.

A final match is written whole even past OutSize. So the output span must hold OutSize plus F - 1 bytes, which is kDecodeOverrun, 59. I'll pin that with a static_assert and throw invalid_argument on a smaller span. The skin reader's Unpack then switches to this form, and its read and write callbacks go away. Tests should cover these cases:
- the buffer form matches the callback form on the round-trip cases;
- a final 60-byte match fills exactly 61 bytes;
- a span one byte short throws;
- a half-truncated body fails with a small allowance but, given a large one, decodes like the callback form.